Case-insensitive search over UTF-16 text (big- or little-endian) should find every match whose characters fold to the same comparison form, including characters with several case spellings such as k/K/Kelvin sign and i/İ. It should do this without the search keeping a whole folded copy of each block it reads.

Today every `TQXStreamSearch::SearchRun` carries a third `SearchBlockSize` buffer, `folded`. It is probably filled with a case-folded copy of each block so the wide case-insensitive scan can compare folded text. That costs a pass and a buffer per block. I would rather search the raw bytes for the literal spellings a match could have, then confirm each candidate with WideFold. So I declare `StreamUnitBytes` to turn units into BE or LE bytes, and `WideCaseVariants`. That function picks the longest run of key units whose case variants multiply out to at most 8 spellings, taking the first among equals. If no run fits, it falls back to a single unit. `start` records where the run sits in the keys, so a byte hit can be shifted back to the match start.

Edge cases:
- Units with three or more variants blow up the spelling count quickly, hence the cap.
- A hit must still land on a unit boundary.
- Endianness has to match the stream.

The search body also has to drop its uses of `folded`. The tests should pin down a needle that mixes `i`, `\u0130`, `k`, `\u212A` and Cyrillic case pairs. That forces multi-variant spellings in both byte orders.